The ABG Result form for TARIV gives the technician name only a single line. A long technician name gets cut off, even though the doctor names already get two lines each. The technician should get two lines like the doctors, so the full name is readable. The form's expected size needs to follow.

Today the TARIV form test pins the window at 844 by 623. The comment explains why it is larger than its 8520 twips: the Exam Name takes the longest exam over two lines, each doctor takes two lines, and the name boxes take the longest names. The technician is not on that list, so its box probably still gives the longest name a single line, and a long name is clipped. Other forms are being moved to value boxes that show a value whole over their lines and scroll past them. Here I want the technician box to match the doctors and hold two lines. That makes the window taller by one line's worth, and the width does not change.

The test should pin the new height of 637 with the width still 844. Its comment should name the technician with the doctors, so the reason for the extra height stays documented. The OSVEN second form grows slightly in the same work, from 702 to 704 in height. Its test needs that value too. The layout code behind the TARIV technician box still needs a look to confirm it asks for two lines.